In HTTP mode the server opens a fresh connection to a plain http:// tsdb upstream for every tool call. There is also no way to point it at a private CA bundle, so an https:// upstream signed by an internal CA fails with "certificate verify failed" unless that CA is in the system store. Operators want two environment settings. TESVO_MCP_UPSTREAM_KEEPALIVE should reuse connections to an http:// upstream. TESVO_MCP_UPSTREAM_CA should name a PEM file that is trusted instead of the system store. Both should follow the existing conventions, and both apply only in HTTP mode.

Today read_config fills ServerConfig from the environment, and the config tests check each field against a table of cases. A second test pins the exact set of variables read per mode. The HTTP-mode set already lists TESVO_MCP_HTTP_PORT, UPSTREAM, POOL, DB, WRITES, HOST_COMPAT, MAX_RESULT_BYTES, ALLOWED_ORIGINS, ADMIN and LOG_FORMAT. ServerConfig has no place for the upstream keep-alive choice or a CA path, so the upstream client cannot be told about either.

I'll add two fields. upstream_keepalive is a bool defaulting to false, and upstream_ca is an optional string. I'll read them in read_config next to the other HTTP-only settings. For keep-alive I'll reuse switch_setting rather than invent a new parser. It then accepts the same spellings as TESVO_MCP_WRITES, so "On" counts as true and " 1" with a leading space does not. For the CA I'll reuse non_empty, so an empty value leaves the field unset and the system store applies. Because they are read on the same HTTP-only path as the origins, stdio mode never looks at them.

The config tests should pin several things. "On" enables keep-alive and a real path is stored verbatim. " 1" and an empty CA both leave the defaults. Both variables are ignored in stdio mode. I'll extend the comparison loop with the two fields, and add both names to the HTTP-mode variable set so that test keeps matching.

The rest is elsewhere. The upstream client needs TLS and connection reuse, and the field comment will say https:// upstreams are always reused. End-to-end tests should check that five calls share one connection and that nginx behind a test CA is trusted only when the CA file is given.